When a drop reports files it could not add, a message box appears. Closing that box, even with Enter, leaves no window active. The main window should come back to the front with its focus, so the keyboard keeps working without a click. The file list should also have the keys (Delete, the menu key) from the moment the window opens.

Today `message_box` calls MessageBoxW and returns its answer straight away. The `Collection` puts the disabled and topmost windows back only in its destructor, which runs after the box is gone. During a drop another program is in front, so the box has no owner. When it closes, Windows gives the activation to no one. By the time our windows are enabled again it is too late for the system to pick them. I split the restoring into a `restore()` method that the destructor still calls, and it clears `windows` so a second run does nothing. I call it right after the box closes. Only then, and only for an ownerless box, I bring forward the first disabled window that still exists. I do this only if `GetForegroundWindow()` returns nothing, so a program the user has switched to in the meantime keeps the activation.

Separately, the main window sets the focus to the list when it opens. Clicking the list no longer moves the focus. So the hook tests now use Tab to get the window event that loads the library. The drop test should close the box with Enter, then check that the program window is in front and the list has the focus.